Recovering curves from a line file whose plan runs far past the route's last metre does not finish: once the walk has passed that metre, the next piece of the file never returns. Such files do occur, for example a line ten times longer than its route. Metres beyond the route should be counted and otherwise ignored. The stretches should stop at the route's end, and nothing should be flagged as untraceable.

`RecuperoCurve::metri` handles a piece that crosses `ultimo_metro_ + 1` by reporting the part inside, `dentro`, through a call to itself, then adding the rest to `m_`. For the first crossing piece this works. Once `m_` is already past `ultimo_metro_ + 1`, though, `dentro` is clamped to 0. The call `metri(x, y, 0)` then meets the same condition, because `m_ + 0` still exceeds the limit, and it calls itself again without end. I guard that call with `dentro > 0`, so later pieces only advance `m_`. I could add an early return at the top for `m_` past the limit, but the guard keeps the single crossing branch and the counting that follows it in one place.

The test helper `recupera` has to build `RecuperoCurve` with a last metre. I give it an `ultimo_metro` parameter defaulting to `INT32_MAX` so the existing tests keep their unbounded walk. The new test draws a 30000-metre plan with stretches ending at 1000 and 2000 and recovers it with a last metre of 2999. It should pin down three things. All 30001 metres are counted. `non_tracciabile` stays false. The last stretch ends at 2999, so the stretches stop at the route's end.